When the program asks whether an installer is running, it runs the message script that sits beside the program. It already ignores a same-named script planted in the current folder. It still runs its own script when another user could have written or replaced it. That happens when the script is writable by group or others, when it is owned by someone else, or when its folder is open for anyone to write. In those cases the script should be left unrun. The check should still answer that an installer is running, and the error output should name the script it skipped.

Today the test covers two things. It times the installer check, and it confirms that only the product's own InstallerMessage.sh runs, never the one planted in the shared working folder. It builds a single "product" folder, copies the helper there, writes a script that records into the "beside" marker, and runs the helper from "shared". WriteScript never sets permissions, so the script's mode depends on whatever umask the test runs under. The test only asks where the script lives. It never asks who could have changed it. The product side probably needs a matching check before it runs the script, and that part still needs a look.

I want the script to run only when nobody but its owner could have put it there or changed it. That means three refusals: the script is writable by group or others, the script belongs to a different user, or the folder holding it is writable by anyone. The answer "running" must not depend on the script, because the script only adds a message. So the test should expect that stdout answer in every case. Whether the script ran is a separate question.

To make the base case repeatable, WriteScript sets owner read-write and read for group and others. A loose umask could otherwise make the happy path look like the writable-script case. The product folder stays what mkpath gives it. With a very open umask that folder could itself count as open to others, and the happy path would then stop running its script, which would probably still need a look.

I do not want to repeat the setup for each case. So I turn "make a product folder, copy the helper, write the script, change one thing, run from shared, expect 'running', collect stderr" into a lambda that takes a folder name and an arrange callback. The lambda returns the error text, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE and EXPECT_EQ, and I tag the stdout check with the case name so a failure says which folder it came from. The existing "product" case uses an empty arrange step and keeps both checks: that beside appears and that planted never does.

Then comes a table of refused cases. "writable-script" adds WriteGroup and WriteOther to the script. "sticky-shared-folder" chmods the product folder to 01777, which is the shape of a shared temp folder. Sticky or not, others can still create entries there. "foreign-script" chowns the script to 65534. That needs root, so it is added only when geteuid() is 0, and ordinary runs skip it. Every case writes to the same beside marker, so I remove the marker before each run. Otherwise a stale marker from the earlier happy path would look like a script that ran. I wait a full second to confirm the marker never appears, because the script may run after the helper has printed its answer. I also check that stderr contains "/<name>/InstallerMessage.sh". That separates a deliberate refusal from a script that failed on its own, and it pins down that the user is told which file was skipped.

The installer process has to stay open until every case has run, so closing its write channel stays at the end. The timing checks at the start stay as they are. The test's name changes to say that only the program's own script runs, and only when no one else could have changed it. The comment above the test records that the answer is still "running".